The idle-memory part of the view benchmark can only measure the heap after a parallel search of the whole document. Paging through every page with prefetching may leave memory behind as well, so the idle measurement should also be runnable after a full paging pass, chosen from the command line.

Today runIdleChild always runs measureViewSearch over the file, then idles. reportIdle passes the child the parallel-search flag, the text, the idle seconds and the file path, and its printed heading always says "a parallel search". I want to add a command-line option, idle-pass, with the values "search" and "paging". The name strings belong in this ViewOptions header, next to the other option names and part names, so that the parent, the child and main all compare against the same constants. The default stays "search", so existing runs behave as before.

Any value other than "paging" falls back to the search pass. That is lenient, and I accept it. The parent forwards the normalised value, so the child never sees anything else. The child's paging branch reuses measureViewPaging with pageTimeout. The reportIdle comment in its header still mentions only search and probably needs updating. A test should check that the paging pass actually reaches the idle figures and that the heading text follows the chosen pass.